The grayscale reduction tests only check the diffused (error-diffusion) path against the full-buffer reference. The undiffused path, where every pixel should simply map to the nearest palette level, has no equivalent check. It is also never exercised when rows are split across several worker threads. A bug in how rows are divided between workers, or in the nearest-level choice without diffusion, would therefore go unnoticed. I want the existing reduction test to cover the undiffused result as well, run with more than one worker, and compared against an independent per-pixel nearest-level computation for every level/value combination.

The test currently builds a random picture for each pair of levels and values, reduces it with `Gray(source, true, levels)`, and compares the indices against `referenceDiffused`. The lambda passed in picks the closest palette entry, never accepting a distance of 255 or more, and keeps `chosen` from the previous call when nothing qualifies. Nothing checks `Gray(source, false, levels)`. So the plain mapping, and probably the row-splitting code that the undiffused path uses for parallel work, have no coverage from this test.

I'll pull the lambda out as a named `nearest`. It then does two jobs: it serves as the diffusion chooser, and it also builds a plain expected buffer from `grays` pixel by pixel over the 97×61 picture. Reusing it keeps the two expectations consistent, including the rule that a distance of 255 or more never wins and the previous choice is kept. Because `chosen` carries state across calls, I reset it to 0 before the plain pass. That way both passes start from the same point. I also move the distance into a local in the `if` initializer so the absolute value is computed once.

To make the undiffused rows actually get split, I set `VELLORA_THREADS` to 2 at the start of the test and unset it at the end. That assumes the library reads this variable when it chooses a worker count, which I should confirm. If an expectation fails midway, `unsetenv` is still reached because `EXPECT_EQ` doesn't abort, so later tests aren't affected. The 61 rows are odd, so the two workers get uneven shares, which is a useful edge. The values=3 cases give many blacks, which checks that ties and the zero level come out the same in both threads. The test name changes to describe both checks.